The standalone program currently runs a bare, empty plug-in. Nothing reaches the device, and the editor window opens with no pages at all. The program should run the real device plug-in against the program's MIDI output and the user's data folder. When the editor opens, it should show the editor pages. The pages' preset import and export, WAV import, firmware update and firmware page close buttons should start the matching transfers. The impulse-response graph should redraw whenever a received IR arrives. Until this works, the standalone program is useless for editing the pedal.

Right now the factory's MakeProgramPlugin ignores the IMidiOutput it is handed and returns a default-constructed IPlugAPP. ProgramEditorLayout returns an empty layout. The main window therefore hosts a plug-in that does nothing and an editor with nothing on it. The fix is to construct ProgramPlugin with the output and DataFolder(), and to replace the static layout with MainWindow::EditorHooks that are called when the editor opens and when it closes. A static layout can't work because the pages need a live IGraphics and the concrete plug-in at open time. The editor seam also has to follow the window's lifetime.

In the opened hook, the plug-in arrives as IPlugAPP&, so I dynamic_cast it to ProgramPlugin. If the cast fails I return and leave the editor alone. The order matters: AttachEditor has to run before ui::BuildEditorPages, because the page builder writes labels through the seam. The closing hook mirrors this by calling DetachEditor, so that later link writes stop touching controls that are about to be destroyed.

The transfer buttons map one-to-one onto the plug-in's actions: LoadPresetFile, SavePresetFile, ImportIrFile(slot), LoadFirmware(path) and CloseFirmwarePage. I pass them in through ui::PageHooks rather than letting the pages depend on the plug-in type. The lambdas capture the program by reference. I'm assuming the plug-in outlives its editor, and the detach-on-close is built on that same assumption.

The IR display is the delicate part. DisplayCallPoints now has irPageShown, showIrPage and irSamplesChanged. irSamplesChanged can fire on the audio thread, so it must not touch widgets directly. I post the work to the IGraphics object with a queued QMetaObject::invokeMethod. The redraw reads program.IrSamples() when the queued call actually runs, not at the moment of the announcement. That way it draws whatever the buffer holds by then.

Two lifetimes need guarding. The pages object is held through a weak_ptr, so the callbacks do nothing once the page set is gone. The canvas is held through a QPointer, so nothing gets queued onto a deleted IGraphics. The redraw also checks that controls.freqGraph exists. The IR section page index is 4; I keep it as a named constant. Not set here: irSlotViewChanged.

A test should check that opening the editor through ProgramPlugin attaches the seam, so a reconnect writes the version line, and that closing detaches it. It should also confirm that the factory IR files are written into the data folder. A sample-change notification should redraw the graph on the UI thread only, and it should do nothing once the editor is closed.